Some test sources no longer match what the project's code formatter produces. In this gang test file, a round-table assertion runs past the column limit and the rows of an exit-status case table are not laid out as the formatter wants. A formatting check, or anyone who reformats the file, gets a noisy diff. The file should match formatter output exactly, with the tests' meaning unchanged.

The test logic is fine: TheMostSeriousPortDecidesTheExitStatus walks a table of port results against expected statuses, and the live-lines test checks Clip, ResultName and the text RoundTable builds. The trouble is layout only. The call that builds `table` continues its second initializer row under the opening brace, which pushes that line past the column limit. In the case table, the formatter pads the first row's entries so its columns line up with the second row, which ends in the trailing "killed" comment. The lines differ from what the formatter emits, so the file never comes out clean.

I'll take the formatter's own output and not hand-tune anything. The RoundTable call breaks after the `=`, with both rows indented under it, and the first case row gets the extra spacing the formatter asks for. No values, expected strings or comments change, so every assertion checks exactly what it checked before. Other test files probably need the same pass, such as the long time_point line in the host clock test. Once the change is in, reformatting this file should give an empty diff, and the tests should behave exactly as they did.